When a user opens a help document, such as the Quick Start PDF, the mouse cursor gives no sign that anything is happening while the document viewer launches. That can take a while, so users may click again or assume the application has hung. The cursor should show the hourglass while the document is being opened and then go back to the default cursor, whether the open succeeds or fails.

Today the open path calls the document hook and, on failure, shows the French "Impossible de lire le fichier" message with the full path. The existing test only checks that the cursor is VAL_DEFAULT_CURSOR once everything is done. That check passes even though the cursor never changes, so the missing busy indicator goes unnoticed. The fix in the opening routine is to set VAL_HOUR_GLASS_CURSOR just before handing the path to the document opener, and to restore the default afterwards. The restore has to run on every return path, including the failure branch that shows the message box, so the user is not left with an hourglass over an error dialog. The error path probably needs a look to confirm the restore happens before the message.

To test this, I want the fake document hook, CatchDocument, to record the cursor at the moment it is called. It stores the value in a cursorWhileOpening variable. SetUp forces VAL_DEFAULT_CURSOR so each test starts from a known state and does not pick up a stale hourglass. The missing-document test then checks two things: the cursor was the hourglass while the document opened, and it is the default again afterwards.